The comment on the test helper copyReportByKeyboard is unclear about what the helper returns and when. It should say that the helper sends Ctrl+C to a main window field with nothing selected and returns the clipboard text afterwards. That text is the report unless the field swallows the menu shortcut. The test macro at the end of the header also needs a separating blank line.

copyReportByKeyboard takes a QLineEdit, activates Form1 and, judging by its name, drives Ctrl+C by keyboard. Its comment reads "the report, if the field leaves the menu its shortcut." That phrase never says the return value is whatever the clipboard holds after the key press. It also leaves the failure case implicit: when the field handles Ctrl+C itself, the caller gets something other than the report. Someone reading a test that compares this result could misread what a mismatch means. I want the comment to name the input condition (nothing selected), the output (clipboard text afterwards), and the exception (the field swallowing the shortcut).

This is a documentation change only. The helper's body stays as it is, and so does the KELVORAN_WIDGET_TEST_MAIN macro. I am only adding a blank line after runWithApplication so the macro reads as its own block. No test needs to change, and behaviour is unaffected.